Serial settings use bare numbers for parity and stop bits, and their meaning lives only in a header comment, so the reader must look up a code table to know what 0 or 1 means. Named parity and stop-bit values should be used throughout, and the first-open defaults need a note saying why that open transfers nothing.

Today COM_CONFIG stores parity and stop_bits as raw platform codes. COM_EnsureInit sets both to 0 for its first-use defaults, and the main dialog's OpenPort uses its own private constants, kPortParityOdd and kPortOneStopBit. The meaning is spread across a comment and these locals, which invites mistakes such as odd and even being mixed up. I'll define shared named values next to COM_CONFIG, with the same numeric values as the platform codes so nothing that reads the fields needs translating. Both places then use these names, and the dialog's locals go away. The header comment is reduced to point at the names.

In COM_EnsureInit the values stay none and one stop bit, so behaviour does not change. I'll add a comment there. On first use the port name is empty, so the open fails, and the real open happens later through COM_SetConfig from the dialog. A test should check that the named constants equal the old codes 0–4 and 0–2. Other users of these fields probably still need a look.